When a base is loaded, an unfinished replacement of its files is completed from the record left beside it (t.maj), which pairs temporary names with base files to rename them over. An altered record can currently point at a temporary name that is really a symbolic link, a second hard link to another file, or a link to a folder, and loading would still install it as a base file. Loading should refuse such entries, report the record as the cause, and leave the old base and the other file untouched.

The recovery step in ChargeBase reads the record and renames each listed temporary over its target. As far as I can tell, it probably checks only that the names look like our own temporaries, such as t.par.tmp-abcdef beside t.par. It does not check what is actually behind the name. A rename moves the link itself, or another name of someone else's file, into the base's place. After that the base either aliases a file it does not own or points to a folder.

I would check each entry with lstat before renaming, not stat, so that a symlink is seen as itself. The entry must be a regular file with a single link. Anything else should make the record invalid, with an error that names t.maj. A check on the path pattern alone is not enough, because the attacker controls what sits under a correct-looking name. Following the link and checking its target would still let a hard link through. Refusing the whole record is simpler than skipping the bad entry. It also avoids completing only half of a replacement. The loader should fail with a non-ok code and perform no rename at all.

The test should build a real base named "t" and take its file set as a snapshot. It should also write an unrelated file, "autre", with known contents. Then, for a symlink, a hard link and a directory symlink, it plants the entry under the temporary name and writes a record that maps it to t.par. Each case expects a non-ok load, an error that mentions t.maj, an unchanged file set and unchanged contents of "autre". The planted entry and the record are removed between cases. The cases are held as std::function lambdas, so the test file needs <functional>.